When the frame loop stops, nothing records why. Escape, the menu's "Quit Saltburst!" row and a window close request all simply end the loop. We want the program to keep the reason it stopped, reset along with the other start-of-process globals, so later code and tests can tell these exits apart. The menu code should also follow the project's usual formatting.

Today run_frame returns false on key_hit(key_escape), on quit_requested being nonzero, or on close_requested(), and it does not say which one fired. In the menu file, click_row's case 5 sets quit_requested = 1, so that is the path that ends up as the "quit row" cause. Recording the cause belongs in run_frame, beside the three exit tests, and not in click_row. That keeps click_row's job limited to raising the request. clear_program_globals then has to zero the new global along with mini_game and quit_requested, and the header comment has to list it.

In this file I am only reformatting. The one-line case labels in row_label and click_row each get their body on separate lines, matching the expanded switch in run_frame. The labels row_label returns and the effects of each click stay the same. The existing menu tests, such as rows_read_their_labels_and_values, should pass unchanged. A new test should check that each of the three exit paths leaves its own cause value, and that clearing the globals resets it to 0.